The verifier walks a block's entries with its own hand-written loops. The keyed find, read and delete code do the same. Each copy repeats the size-byte stepping, the end-of-used-area test and flag masks such as first-and-not-deleted, so any one copy can drift from the others unnoticed. The word-layout check has its own word arithmetic too. VerifyBlockFile is also one long function that mixes counting with record checking. I want the verifier to step through entries exactly as the keyed code does, so both can be trusted to agree. Every report, count and message must stay as it is today.

Today Lookup, FollowRecord and the counting loop in VerifyBlockFile each step with `d += SizeByte(...) + 1` or `d += EntryUnits(...)`. Each reads FlagsByte itself and spells out masks like `(flags & (kFlagDeleted | kFlagFirst)) == kFlagFirst`, or first-and-last checks for a closing piece. FindKey, KeyedRead and DeletePiecesInBlock carry the same logic. The risk is less a bug that exists now than one that can slip in: one copy treats a runs-past entry or the free end a little differently, and the verifier then disagrees with the code it checks. The word-layout check in VerifyWordLayout likewise does its own word arithmetic, through `h`, `2 * d - 2` offsets and a magnitude taken from the length word.

So the header gets a shared walk, and the verifier moves onto it along with the keyed code. EntryAt gives an entry's unit, units, flags and runsPast. BlockEntries iterates from a start unit, and predicates such as IsFirstPiece and IsClosingPiece replace the masks. I could have kept plain loops and only pulled the masks into small helpers. But the stepping and the check of where the walk stops are exactly where copies differ, so only a shared iterator removes the duplication that matters. For the legacy word layout I would use a walker of the same kind, LegacyEntries, assumed to yield kinds for end of data, bad length and past block along with the entry's word, length and removed flag. I still need to confirm it stops at the same point as the old `d <= 255 - h` bound.

Equivalence is what I have to check. In Lookup and FollowRecord the old loop returned at the free end before stepping, so stepping by the entry's units changes nothing. A runs-past entry sends Next() beyond 256. The iterator's Live() check then treats it as equal to end, just as the old `d <= kBlockUnits` test ended the loop. FollowRecord resumes after the first piece with `EntryAt(home, first.second).Next()` in place of the size-byte sum, then starts each later block at unit 1. In the counting pass the order of tests must not move. The free end adds its units and breaks. The runs-past report comes before anything else. Deleted entries count as free, clipped to the block by `std::min(e.units, kBlockUnits + 1 - e.unit)`. The block-1 unit-1 header entry counts only as used, not as a piece, when the header is valid. "Piece shorter than its key" is still skipped for runs-past entries.

For the word layout, freeUnits used to be computed from `d` where the loop stopped. Now I track `end`. It is set to the entry's word for each entry met, so it stays right when the walk breaks on end of data, a bad length or a past-block entry. After a good entry it becomes `e.Next()`. Records count when `e.IsLastPiece()`, which needs checking against the old `length < 0` test, and usedUnits still adds magnitude / 2.

While I'm in VerifyBlockFile I'll split it. CountEntries returns a PieceTally of the sound first pieces and the other sound pieces, and CheckRecords follows records, runs the look-up and reports unclaimed pieces. VerifyBlockFile then just calls the two in turn, passing `headerCount > 0` in as headerValid. `<algorithm>` needs including for std::min.

Tests should pin down the reports for damaged inputs: an entry running past the block, a live piece with key length 0, a piece shorter than its key, a second first piece inside a record, a first piece with no last piece, an orphan piece, and the header entry. They should check freeUnits, usedUnits, pieces, records and deletedEntries, and cover word-layout blocks that end on a zero key word, a bad length and an entry past the block.